The JSON results writer and its tests take the outline, the clearances and the warnings as loose separate pieces. They also depend on the design data carrying a plot minimum, maximum and range that someone has to fill in by hand. Those three numbers follow from the design itself, so they can drift out of step with it, and the tests have to repeat them. I want the computed stern results to travel together as one value, with the plot extent worked out from the design. The written JSON, files and errors must stay exactly as they are now.

Today `jsonResultsText` and `writeJsonResults` take a brace-initialised record of five parts: a status string, the `DesignData`, a `BladeOutline`, a `ClearanceSet` and a list of warnings. Every test builds the outline and clearances as locals and passes them alongside the design. `madeUpDesign` also sets `plotMin = -0.5`, `plotMax = 8.0` and `plotRange = 8.5` directly on the design, because the writers read the extent from those fields. The CAD script and DXF writers have the same habit. Each defines its own private extent struct copied out of those fields, and the CAD script also takes a mutable `CurveWorkspace` that it fills with the contour as a side effect.

The root problem is that the extent is stored state rather than derived state. Nothing ties `plotRange` to `plotMax - plotMin`, or either one to the contour points. Every writer then re-derives its own placements from that state. Passing the computed results as separate arguments makes each writer's signature a different subset, and every new output needs another parameter.

I am going to gather the computed results into a single `SternAnalysis`: the outline, a `PlotExtent` produced by `plotExtentOf(design)`, the fitted contour curve, the clearances and the warnings. The JSON results record becomes status, design and analysis. I could keep the plot fields on `DesignData` and just bundle the rest. That would leave the duplication in place and keep the tests setting numbers that should be computed. Dropping the fields and deriving the extent once removes that. The other writers already seem to be moving to the shared `PlotExtent` and sheet layout, so the JSON side should follow the same shape.

In this test file, a small `madeUpAnalysis(design, warnings)` helper builds the analysis from the made-up outline and clearances. It takes the extent from the design, and its warnings default to `madeUpWarnings` so that the wrong-geometry cases keep their escaped quote and invalid byte. The completed cases pass an empty list. The radius-ratio test builds the analysis and then swaps in a real `buildBladeOutline` result, since that test is about the stations rather than the made-up outline. The JSON helper does not fill the contour curve because the JSON output probably does not need it. The CAD test helper does fill it.

One edge case matters most. The expected text was written against the hand-set extent of -0.5 to 8.0. The made-up contour's stern row runs from X = -0.5 to Z = 8.0, so `plotExtentOf` probably yields the same numbers, but I need to check that it really does before I trust the unchanged `expectedText()`. A second case is the infinite `waterlineHeight` test. The analysis is now built inside the `try`, so if `plotExtentOf` ever read the waterline, any throw would still be caught there. It must then still be an `Arithmetic` `RunError` for the test to hold. I expect the JSON writer to be where it fails.

The tests should pin down several things. The documented layout must come out byte for byte as before. Every tabulated r/R value must appear for a real outline. A non-finite value must remain an arithmetic fault. The file writer must still use LF-only lines and replace an earlier file. Writing into a missing folder must remain a `FileSystem` error naming the path. None of these expectations change. Only how the inputs are assembled changes.